The alarm list in the download image drops empty rows today. Every text after a gap then shifts onto the wrong bit, because the panel matches the k-th text to the first bit plus k. The image should keep each text with its own row's bit and write a gap as a blank text. The limit on alarm entries has to count the rows the list spans, not only the entries the project holds.

Today the size check in DownloadImage's ScreenNumbersAndAlarmCountsMustFitTheirByte only looks at how many TParameterALM entries the project has. 255 passes and 256 throws EEncodeError, whatever the AlarmRow values are. Once gaps are written out as blank texts, the number of texts written is the span of rows from the lowest to the highest, not the number of entries. Two entries at rows 1 and 256 must then fail exactly as 256 filled rows do. I could keep counting entries and reject gaps separately, but that would refuse lists the dialogs really write. Counting the span is the rule that fits what the panel reads.

The tests need entries that carry their own rows, the way the dialogs write them. So the test helpers and JSON fixtures set AlarmRow, one row per bit. In this test a small lambda fills count entries in rows 1 to count. It should pin three cases: 255 passes, 256 throws, and two entries at rows 1 and 256 throw. A fixture test should cover a single empty row between two texts and check that the blank text keeps the next text on its own bit.